When a list's handler empties a criterion's text, the condition for that column currently disappears, so the filter matches more rows than the user asked for. An emptied text should still be compared as it is, while a criterion that was empty from the start still gives no condition.

The declaration comment for Condition promises that an empty text gives none. That rule mixes up two cases. A criterion the user left empty should impose nothing. A text that became empty because a list's handler (probably the path through ValueListCondition) stripped it is different: it is still a real comparison against an empty value. Because Condition treats both the same, the second case silently vanishes. I want the emptiness check done by the caller on the raw criterion before Condition is reached. Condition then builds a comparison for whatever text it gets, which outside text columns gives "column = ''". Handling this inside Condition with a flag would also work, but the caller is the one that knows whether the criterion started out empty.

The caller that skips empty criteria, and Condition's own early return on empty text, probably both need adjusting in the implementation. The error 13 rules for a bad hour after "od " or "do ", or a fractional hour, should stay as they are. I am rewriting the comment to describe the new contract. Tests should pin down three things: an empty raw criterion adds no condition; a criterion emptied by a list handler on a non-text column yields "column = ''"; and a text column compares against the empty text rather than being dropped.